In the wizard, the data-parsing page's "Data file lines" viewer and the fixed-length page's "Column breaks" editor each contain horizontal and vertical scroll bars that a screen reader announces with no name. A blind user tabbing or exploring the page can't tell which control a bar belongs to or which way it scrolls. Each scroll bar should be announced with its direction and the control it scrolls, e.g. "Scroll down the data file lines".

Right now `BuildDataParsing` and `BuildFixedLength` create `txtFile_` (a `Tessaro`) and `txtFixedWidth_` (an `AllignText`) through `CreateControl`, then pass them to `Name`. That sets the object name and an accessible name on the outer widget only. The scroll bars inside these controls are child widgets that get no accessible name, so assistive technology reads them as bare "scroll bar". The controls apparently name their own bar children "HScroll1" and "VScroll1". I will confirm those object names in the control sources. Since the bars are reachable by name, I can find them from the form with `findChild<QWidget*>`. That leaves the controls untouched and needs nothing more than `QWidget`.

I'll add a small helper next to `Name` that takes the control and a short phrase. It labels the horizontal bar "Scroll across …" and the vertical bar "Scroll down …", so both pages read the same way. Each lookup gets a null check. If a control lacks one of the bars, or renames it later, that bar is simply skipped and nothing crashes. The call has to come after `CreateControl` has built the control, so the children exist, which is why it goes right after the `setFocusPolicy` call. A test should open the wizard on both pages. It should check that the children named "HScroll1" and "VScroll1" carry the expected accessible names, and that a control missing a bar still builds without error.